The detector tool ignores the fiber texture components. A component typed "fiber" has a fiber axis (x, y or z of the sample) in the texture file, but the ring image and the purity integrals do not use that axis, and they do not account for how the sample is turned. An axis that names none of the sample's axes also passes without any complaint. The tool should draw fibers about the chosen sample axis of the turned sample, and it should stop with "Wrong Fiber axis" on a bad axis.

Today `make_detector_model` builds the model from the reflections, |F|^2, the texture table, the norms, the normals and the LP parameter. It has no sample orientation and reads no fiber axis. For the model to carry a fiber, it needs a per-component flag and an axis vector. That vector is the sample axis (x, y or z) turned by the sample's Euler angles. So the function gains an `EulerTriple` argument, and the main program passes `sample` in.

A bad axis must stop the run. Checking only in main, before any work starts, helps the user. But `make_detector_model` can also be called directly, so it should refuse a fiber whose axis is none of `x_vec`/`y_vec`/`z_vec` with the same fatal "\n\nERROR. Wrong Fiber axis.EXIT\n" and status -1. This file's tests call the model builder directly, so a test should go through that path. The test should loop over several bad axes: "w_vec", the upper-case "X_vec" (to show the match is exact), "notype" and the empty string. Each fiber is placed at component 2, after a valid peak, so the check is not limited to the first entry. A peak with "notype" must still be accepted. The existing call in this file that builds `Reflection`s now needs the extra trailing string field, so those initialisers get `""`.

The other tests cover the rest: a fiber about the beam gives a constant intensity along the ring. The fast kernels still match the pixel sum when fibers are present, and the end-to-end run gives exit status `-1 & 0xff`.